After the makefile is regenerated, every later build in the same run repeats the stale-module-file cleanup and rewrites its record, even when nothing changed. And when the build directory does not exist yet, the cleanup looks successful although nothing was recorded. The record should be written exactly once, as soon as the build directory exists, and then left alone.

Today CheckModulesAfterRegeneration sets `regenerated` and calls RemoveStaleModuleFiles. From then on, perform_build calls it again before every build for the rest of the process, because nothing ever clears the flag. RemoveStaleModuleFiles also returns 0 when the build directory is missing. That is the same value as "nothing stale", so a caller can't tell "done" from "still waiting for the directory".

I'm making the missing directory return -1, the same as an unreadable or unwritable record, and updating the header comment to match. Then I'm replacing `regenerated` with `module_record_pending`, which holds whether the last attempt returned a negative value. Regeneration sets it from its own attempt. perform_build retries only while it is set and stores the new result, so the work stops after the first success. I'm choosing a pending flag over clearing `regenerated` by hand because that would still treat the missing directory as done. One edge case: a record that can't be read or written also stays pending, so each build retries it. That seems acceptable. While I'm in the file, I'm also merging the two adjacent anonymous namespaces. A test should check that a build with no build directory leaves the record pending, that the first build after the directory appears writes it, and that the next build doesn't touch it.